Cancelling a Composer run does not finish promptly. The cancelled run keeps going until every process its Composer started has ended, which can take up to the ten-second limit, so whoever cancelled it waits that long for it to report. The next run in the same folder must still wait until those processes are gone or have been killed, so two Composers never share a folder. The cancel itself should end at once. The package-update cancel test also reads the script's pid file too early and should wait until the script has written it.

Today `ComposerService::oneInFolder` notices a cancelled token and co_awaits `ComposerFolderGate::waitForGroupToEnd` on the Composer's process group, while it still holds the folder pass. That coroutine polls `groupExists` every 25 ms and sends SIGKILL to the group once the limit passes, ten seconds by default. The folder stays correctly held during the wait, but the cancelled run's own task cannot complete until the wait is over. The waiting is done by the run when it should be done by the folder.

I'll move the wait into the gate. The pass gets `holdUntilGroupEnds(pgid)`, and its destructor calls `leaveWhenGroupEnds`. If the group is already gone, that leaves the folder at once. Otherwise it starts a 25 ms `QTimer` parented to the gate, with a shared `QElapsedTimer`. When the group is gone, or the `groupLimit` of ten seconds has passed (and SIGKILL has been sent), the timer deletes itself and calls `leave`. The service then only records the group on the pass, guarded by `pass` being non-null, and returns. Because the timer belongs to the gate, it dies with the gate, and the pass's QPointer already skips leaving when the gate is gone.

Every uncancelled pass now reaches `leaveWhenGroupEnds` with a group of 0. I need to check that `groupExists(0)` returns false, because `kill(0, …)` means our own process group. A test should show that cancel returns without delay while a second run in the folder still waits until the scripts are gone. The existing cancel test should wait for a newline in the pid file, because Composer logs the script line before it runs the script.